When we read a unit's AtoN configuration, a long name arrives in two parts: the ACE answer, then a name continuation sentence. If the continuation is lost on the serial line, the read still finishes and reports success with an empty or truncated name, which the user may then save or send back. A lost continuation needs to be caught and recovered instead of silently yielding a wrong name.

Today the ACE decoder stores the head sentence, sets headState to HeadStored and returns DecodeOk. A later sentence with blank fields 3, 5 and 6 and a status in field 9 is taken as the name continuation and sets the name. Nothing records whether a continuation was still owed, so if it never arrives the read ends quietly. The transport is getting a hook on each sentence that asks, once the unit has gone silent, whether the query is worth one more try. For ACE the honest signal is this: the head says a name exists (hasName) but the name field came empty, and no continuation has set it. I'll set nameAwaited from that when the head is stored and clear it when a continuation sets the name. The AskAgain override in the header answers from it.

A nameless unit answers the same way, so the flag only means "ask once more", not "fail". The session probably tells the two apart using the unit's own message 21 broadcast name. The existing helper Missing clashes with the new virtual Missing() on the base class, so I'm renaming the local one Blank. A test should check that nameAwaited clears when the continuation arrives, and that a second read recovers a dropped continuation.